On Windows, talking to a server that sends its reply in several small pieces with Nagle's algorithm on is slow: each next piece stalls for about 200 ms behind our delayed acknowledgement. Connections should acknowledge promptly so multi-part answers arrive without those pauses.

Today Connect resolves the host, tries each address through ConnectOne until one succeeds, releases the lookup and returns the socket with default TCP settings. On Windows those defaults include delayed ACK, so after receiving a segment we hold the acknowledgement for up to 200 ms. A server that writes its answer in pieces with Nagle on won't send the next small piece until its previous one is acknowledged, so each piece costs one delayed-ACK timeout. Setting TCP_NODELAY on our side wouldn't help, because the stall is the server's Nagle waiting on our ACK. What fixes it is asking Windows to acknowledge every segment, via WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY set to 1, which needs mstcpip.h.

I apply it only when s is not kNoSocket and only after a connection has been chosen, so the failed attempts inside the loop are skipped. The option exists on Windows 10 and later. On older systems the call fails, and I ignore its result on purpose: a failure should cost only the speedup, not the connection. A test worth having is a local server that sends a reply in several small writes with Nagle left on, checking that the full reply arrives well under the 200-ms-per-piece pattern.